Password-prompt answering is written out inside one carousel test fixture. The winding-panel tests now need the same scripted answers: fill in a text and press OK, or close the dialog without OK. Both suites should drive the prompt the same way, without each keeping its own copy.

Today the carousel fixture's AnswerPrompt queues a zero-delay QTimer::singleShot. When it fires, it either rejects FormPWD (for a null text) or puts the text into FormPWD->EditPWD and clicks BitBtn1. The winding panel's ServiceCodePrompt test is moving off ScriptedUi's textAnswers and onto the real FormPWD dialog, so it needs exactly this behaviour. Copying the lambda into the panel fixture would give two versions that could drift apart.

I'll move the body into a free helper, AnswerPasswordPrompt, in a shared header under tests/carousel/password. The carousel fixture keeps its AnswerPrompt name as a one-line forwarder, so its existing tests don't change. The null-versus-empty difference must survive: a null QString closes the dialog, while an empty string still presses OK. The deferred call has to stay too, because the prompt is modal and only exists once the click has opened it. Tests should check that one queued answer is consumed per prompt, and that the dialog title and wrong-code message are as expected.